Several report modules each keep their own private copy of the same recordset-field conversion helpers: turning a database value into a number (null counts as zero, with a string fallback) and into text. The pay-totals report has one too. These copies should collapse into one shared behaviour so that the reports cannot drift apart.

The pay-totals loader has an anonymous-namespace `num` that returns 0 for invalid or null variants. Otherwise it tries `toDouble` and falls back to `kw::text::Val` on the string form. The `v` lambda in `LoadPayTotals` uses it for every column. The pay-ledger code carries a near-identical `num` helper, and the pay-detail and statement code each carry near-identical `num` and `txt` helpers, some keyed by index and some by column name. I am moving all of them onto one shared header with `FieldNumber` and `FieldText`.

For this file, that means dropping the local `num` and the `VbConv` include and calling `FieldNumber` on the variant inside the lambda. I would rather not keep a thin local wrapper, because that is exactly the duplication I am trying to remove. The behaviour must stay exactly as it is: null gives 0, and a non-numeric string goes through `Val`. The `isang + ibonus + isudang` sum must still treat missing parts as 0. A test should pin those cases, plus a plain numeric value, against the shared helper.